The acquisition thread header does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented like the rest of the codebase. One trailing comment in the link counters is also misaligned with its neighbours. This makes the file stand out and produces noise whenever the formatter runs. Bring it into line with the standard layout.

Three places in this header put `public:` and `private:` at column zero: the `AcquisitionSeams` interface and the two sections of `AcquisitionThread`. In `LinkCounters`, the "ComStatus" comment after `ErrorWord` starts one column earlier than the "Serial Rxd" comment on `QueuedBytes`. The cause is probably that the file was written by hand and never run through the formatter. The style the formatter expects is a two-space indent for access specifiers, with member declarations staying at four spaces, and trailing comments aligned across consecutive lines.

I keep this purely to whitespace. No declarations, names or comment text change, so behaviour and ABI are unaffected and no test is needed beyond the build still compiling. I apply what the formatter would produce rather than hand-picking a different style, so the next formatter run leaves the file alone. Other headers may carry the same unindented specifiers and still need a look, but I don't touch them here.